The editor's benchmarks for selecting a command bar, undo/redo with refresh, and changes after a keystroke each start with the same long block of setup. That block makes a temporary game folder with demo archives, writes a build‑4 WAR2.EXE into it, prepares a settings file, starts the application with unattended prompts and opens the executable. Because the block is copied three times, any change to how a benchmark opens a game has to be made in three places, and the copies can drift apart. I want this shared starting state defined once, with every benchmark measuring exactly what it measures now.

Today BM_SelectCommandBar, BM_UndoRedoWithRefresh and BM_ChangesAfterKeystroke each declare a QTemporaryDir, call gamekit::writeDemoArchives into its DATA folder, build the exe with gamekit::buildGameExe(4), write its bytes to WAR2.EXE, and create a zorbel::QSettingsStore on Zorbel.ini with createKey and setWar2Dir. Each then fills an Unattended prompts object with the exe path, constructs a zorbel::ZorbelApplication, calls start, and calls OpenItemClick on the SDI form. Only after all that does each benchmark take the form or one of its pages and enter its timed loop. The three copies match line for line. The only difference is whether the code keeps a reference to the window or reaches through app.SDIAppForm() each time.

Several of these objects depend on each other, so the fix has to keep their lifetimes intact. The settings store is built from a path inside the temporary folder. The application holds on to both the prompts and the settings. The folder must outlive everything that reads from it. In the current local-variable form, destruction runs app, prompts, settings, then game, and the folder is removed last. A free function returning the application cannot work, because the folder, settings and prompts would die when it returns. Returning a bundle by value is awkward too, since QTemporaryDir and the application are probably not cheaply movable.

I'll write a small struct, OpenDemo, whose members are declared in dependency order: game, settings, prompts, app, then a window pointer. The settings member can be initialised in place from game.filePath because game is declared first. The application is different: it must not be built until the archives and exe are on disk and the settings key and game directory are set. So I hold it in a std::unique_ptr and create it in the constructor body after that work, which is why the file needs <memory>. Members are destroyed in reverse declaration order, so the teardown order stays what it is today. The window is a plain non-owning pointer taken from app->SDIAppForm() once start has run, and the application keeps owning it.

I considered a benchmark::Fixture subclass. Its SetUp and TearDown hooks run around each benchmark run rather than when the benchmark function is entered, and it would change how these benchmarks are registered. A plain object constructed at the top of each function is simpler and keeps the setup outside the `for (auto _ : state)` loop, so none of it is timed, as now. I'll leave BM_StartUpToFirstShow alone. It times start-up itself, so its setup is part of what it measures and doesn't fit a helper that has already opened the game.

I'll carry the existing behaviour over as it is, including writing the exe without checking the result of file.open, so the numbers stay comparable. Each benchmark still gets its own temporary folder and its own application. After construction, BM_SelectCommandBar reads the CmdList from demo.window->commandsPage(). The other two bind a TSDIAppForm reference to *demo.window so the rest of their bodies stay unchanged.

There isn't much to test beyond the benchmarks themselves. They should still build and run. Each should find its page in the same state as before: Commands list populated, Units tab selectable, row 3 editable. The folder should still be cleaned up when a benchmark ends. Timings should stay in the same range, which confirms the setup is still outside the measured region.